Several status codes are still written as bare numbers, or defined again as file-local constants, in the serial, host-file and embedded-data code and in their tests. In the serial slot test, the seventeenth open is checked against a literal 304, and the test name says "304". That hides what the test means and breaks silently if the code's value moves. Tests and test names should refer to the shared named status codes.

The serial slot test opens sixteen pseudo-terminals and expects consecutive descriptors. It then checks that the seventeenth `serialdevopen` returns the bare number 304, closes slot 5, and expects the freed descriptor to be handed out again. The serial source defines its own `kTooManyOpenFiles = 304` and `kTimeout = 306` in an anonymous namespace. The host-file source and the embedded-data source also define their own `kTooManyOpenFiles = 304`. Once those local copies go away in favour of the shared definitions, which I'm assuming are already in scope, the test should use the same name. The expectation then follows the code and reads as intent rather than as a magic number.

I'm renaming the test as well, to `ASeventeenthOpenAnswersTooManyOpenFilesAndAClosedSlotIsReused`, so the name doesn't promise a particular numeric value. Nothing else in the test changes: the sixteen-slot limit, the descriptor sequence, the empty output from `closedevice`, the `kBadFileId` on a second close, and the reuse of descriptor 5 all stay as they are. This test pins down the limit behaviour and the slot reuse. It should pass unchanged as long as the shared constant keeps its value. I still need to check that the test file reaches the shared header.